The test seam that steps through file calls already caps each write at a small size, because a signal can cut a write short. Reads get no such treatment, so the whole buffer comes back in one call. Any code that reads a file once and assumes it got everything therefore passes the tests. Reads should also return short, so the tests exercise the partial-read paths the same way they exercise partial writes.

TStepCalls wraps platform::TFileCalls. It counts each call, fails the stop_at-th with EIO, or, when crash is set, writes half the buffer and ends the save. Its Write passes at most 16 bytes to the real call, so callers must loop until everything is written. Read forwards the caller's full n, and a regular file then usually satisfies it in one go. As a result, a reader that treats one short read as end of file, or never loops at all, goes undetected. This matters probably for any code that reads back a file or compares existing contents during a save.

The fix is to cap Read the same way, using std::min<std::size_t>(n, 16). The Stop() check stays first, so failure injection is unchanged. A side effect is that reading a file now takes more calls, so a given stop_at lands at a different point in the sequence. Any test that picks a fixed stop_at to hit a particular step needs checking. A test that sweeps stop_at over every call count should simply cover more points. I update the class comment to cover reads. The tests should confirm that reads and writes still round-trip intact when every call returns at most 16 bytes.